The connection-scaling benchmark reports memory per connection, but one-time server costs from the first burst, such as pages touched for the first time and allocator arenas, get charged to the measured clients. Smaller runs therefore look more expensive per connection. I want the per-connection figure to leave out that first-burst cost. I also still want to see the cold total, spread over every client, so both figures can be compared.

Right now ConnScale emits bytes_per_conn from rssBeforeKb and rssAfterKb, and ConnectMany reads rssBeforeKb just before the burst. That reading is taken with the server fresh, so the first-touch cost lands in the delta and is divided among r.clients. The fewer the clients, the bigger that distortion. ConnectMany now reads rssColdKb before any client connects. It then registers one window of warm-up clients, r.warmup = maxPending_, lets them settle, and only then reads rssBeforeKb. The existing bytes_per_conn therefore measures the steady cost without any change here.

In ConnScale I also want the cold view. When both rssColdKb and rssAfterKb were read (neither is -1), I emit rss_cold_kb and bytes_per_conn_cold. That figure is the after minus cold difference in bytes, divided by r.clients + r.warmup, because the warm-up clients are still connected and hold memory too. The stderr summary gains the cold RSS. When it wasn't read it prints -1, the same way the existing RSS fields already do.

A test should confirm that the cold fields are absent when either reading is missing. It should also confirm the divisor counts the warm-up clients.